When more than one of the interpreter host's answers to the core fails during a single call, the Python error raised afterwards is the last one, not the first. The first failure is usually the real cause. The later ones are often side effects of the core winding down after it has been cancelled. Users should see the error that started the trouble. The same keep-and-rethrow pattern is also written privately inside this host, although other bindings that answer the core need exactly the same behaviour. Every binding should keep the first error in the same way.

Today InterpreterHost wraps every override (class_index, number, library_size, interpreter_objects, id_number, skipped, join_root) in a private answer template. The template runs the callback. If anything is thrown, it stores std::current_exception() in pending_ and returns io::Status::cancelled() to the core. After the core returns, rethrow_pending rethrows whatever pending_ holds and clears it with std::exchange.

The problem is the catch block, which assigns pending_ without any condition. A cancelled status does not stop the core at once, because it ends its work in order. So the core can probably still call the host again, for example skipped or join_root, while it unwinds. If one of those later calls also throws, the later exception overwrites the first. The user is then left with a secondary error, possibly a TypeError raised by join_root, instead of the one that caused the cancellation.

The fix is to store only when nothing is kept yet. Rather than patch this one copy, I want the logic in one place in the pyhelp header, next to check and fs_decode, as a small KeptError class with answer and rethrow. Any binding that implements a host interface can then hold one and get the same first-error-wins rule. I could add the condition inside the existing private template instead, but that leaves each binding to repeat and maintain its own copy. The header class has to name core::io::Status::cancelled explicitly, and it needs <exception> and <utility>. In this file, pending_ becomes a kept_ member and every answer( call becomes kept_.answer(. rethrow_pending simply forwards to kept_.rethrow(), so callers keep the name they already use. The <exception> include goes away here, while <utility> stays because the constructor still uses std::move. Other bindings that answer the core with the same pattern still need a look, to move them onto the shared class.

A few edge cases matter. rethrow keeps the exchange, so after it throws, the kept error is cleared and the host can be reused for a later call without rethrowing a stale error. Calling rethrow when nothing failed is a no-op. The answer template's return type still comes from decltype(f()), and it relies on cancelled() converting into both io::Status and the various io::Result types, just as before. Only the namespace qualification changes. library_size has its own inner try block for PIL errors. Whatever escapes that block is still caught by the outer answer.

A test should build a situation where two answers throw different Python exceptions during one core call. It should then check that the raised exception is the first one. It should also check that a second rethrow after that raises nothing, and that a call with no failures raises nothing.